The Dynamic Analysis and Workflows menu rows are being moved out of CommandRows.cpp into files in their own app folders. The binding guide still tells developers to look only in CommandRows.cpp to find a row's operation name and arguments. With only that pointer, a developer binding one of those operations would search the wrong file. The guide should say where those menus' rows now live.

The header's guide on binding a row says step one is to find the row in CommandRows.cpp, read its registry key such as "CDrawSet::RoiExtractMaxCC" and its typed arguments, and then bind it in a TW_COMMAND_BINDINGS block. The registry now declares the view and frame tables in parts. It takes kDynamicAnalysisViewRows, kWorkflowsViewRows and the frame equivalents from the rooms' own files, so step one points at the wrong place for those two menus. The rest of the rule holds: a row's operation and arguments still drive the binding. Only the lookup location changes.

I am only adjusting the comment, naming app/dynamic/DynamicAnalysisRows.cpp and app/segmentation/WorkflowsRows.cpp next to CommandRows.cpp, because those are the paths a developer would open. The tests that check every row of an operation is available, walking TW_CommandRows(), already cover the split tables. Nothing needs testing for the comment itself.